When exporting a full-resolution render, the command-line tool holds a large camera photo in memory twice: once as the decoded picture and once as its upright copy. Peak memory for big images should be about one copy. Error reporting for unreadable input must stay the same.

Today main decodes the input with Picture::fromFile before it knows which path it takes. On the export path it then builds an upright Bitmap from that picture and only afterwards resets the picture. So for a moment both buffers are alive, and the full decoded grid exists only to be copied. I want the export branch to go straight from the file to an upright bitmap that, when the file needs no turning, is decoded into the bitmap's own memory. I'll call the new uprightPictureFromFile there and fail on a null bitmap, passing the same error string to failWith with exit code 1. The preview branch keeps its own Picture::fromFile call, because takeInPicture needs a shared Picture.

Moving the load into each branch means the failure check moves too. I need to keep it before rendering in both branches so a missing file still fails the same way. Turned or mirrored orientations, and formats that need converting, will still make a second buffer inside the helper. That is acceptable for now. Tests should check that the direct bitmap matches uprightPicture for all eight EXIF orientations and for greyscale and translucent files, and that a missing file returns null with an error set.